Every GET made through CurlTransport currently starts from nothing. It creates a fresh libcurl transfer, and it tells libcurl never to reuse a connection. So each request pays again for the TCP connect, the name lookup and the TLS handshake, even when it goes to the same server as the last one. Repeated fetches should reuse what earlier fetches on the same thread already set up. Each request must still be configured on its own, and results must stay fresh from the server.

Right now Get builds a new CURL handle on each call with a unique_ptr and HandleDeleter, and it sets CURLOPT_FORBID_REUSE to 1. The handle is destroyed when the call returns, and libcurl has already been told to close the connection after the transfer. Between requests nothing is kept: not the connection pool, not the DNS cache, not the TLS session cache. To keep them, I need a handle that outlives the call. A member of the transport would be shared across threads, and a libcurl easy handle must not be used by two threads at once. So I make the handle thread_local, create it lazily, and keep the existing "could not create" result for when creation fails. I also drop FORBID_REUSE. Freshness does not depend on that option; it comes from the request headers set just below, which stay in place.

The catch is that the handle now carries options from one call to the next. Several of them point into this call's frame: the TransferContext, errorText, and probably a header list. A later call that skips an option, or returns early because setup failed, would leave stale pointers behind. A scope guard that calls curl_easy_reset on every exit path clears the options but keeps the caches. It has to be declared after h exists and before any setopt runs. A test should make two sequential requests to a local server on one thread and check that one connection serves both. It should also check that a failed setup followed by a good request still works, and that two threads running at once each get correct results.